The test file reads a written config text back into an image in two places: in ExpectRoundTrip for a standalone text, and in ReadText for a site text written over its base. Both repeat the same steps of making an import from ConfigTables(), reading the texts, checking the read and finishing into a fresh image. The wanted outcome is one shared way to read texts back, so that the two checks stay in step and the tests are shorter and easier to follow.

Today ExpectRoundTrip writes the image with textform::WriteConfigText and builds a TextImport. It calls ReadTexts on the written text, expects success, finishes into a new ConfigImage and compares ConfigFileBytes against bytes it saved earlier. ReadText does the same for a site text written against baseOnly. It reads {base, site} into a second TextImport, finishes into a rebuilt image and compares bytes. The only real differences are the list of texts and the failure message. So I'll add a helper, ReadBack, that takes an initializer_list of string_views. It builds the import from ConfigTables(), expects ReadTexts to succeed, finishes into a newly allocated image and returns it as a unique_ptr. Returning the image rather than taking an out parameter lets ReadText compare in a single expression.

The two old failure messages for the read step ("a written text reads back" and "a text written over its base reads over it") become one message that covers both cases, with a note that the text may be read over its base. The byte comparisons keep their own messages, so it stays clear which check failed. ExpectRoundTrip no longer needs the saved bytes local; it can call ConfigFileBytes(image) directly, since the image is const and does not change in between. The check that the text is written again unchanged stays as it is. Test behaviour should not change: the same reads, finishes and comparisons happen. Only the wording of the read failure message differs.